The GTK front-end and the Windows front-end each keep their own identical copy of the function that maps a wizard page to its trace name. The two copies can drift apart and make traces disagree between platforms. There should be one shared definition that both front-ends use.

In this GTK file, PageName is a file-local switch over WizardPage that returns "welcome", "destination", "progress", "success", "error" or "cancel", and "?" as a fallback. The Win32 file next to the kPollPeriod constants holds the same switch. If a page is added to the enum or renamed, someone has to remember to update both copies, and nothing makes sure the trace names stay the same on both platforms. The shared setup code already owns WizardPage and PageSetFor, so I will move the function there.

I will declare PageName in the shared header with a short comment about traces, define it once in the setup namespace, and delete both local copies. This file probably already includes that header, but I should check, and also check that it resolves the name inside or through namespace setup. A test should call PageName for every WizardPage value and pin the exact strings, so that both front-ends' traces stay unchanged.